In full-screen mode the engine stretches its logical size (for example 1024×768) over the real screen, so pictures land where they should at any resolution. Text drawn with DrawFontText does not follow. Its position and its 20-pixel font stay in screen pixels, so on a 2048×1536 or 1920×1080 screen the text is too small and sits in the wrong place relative to the pictures around it. In full screen, text should take the same horizontal and vertical factors as pictures, for both where it starts and how big its glyphs are. Windowed mode and unscaled full screen should stay pixel-identical to today.

Today DrawFontText passes X and Y straight into a RECT and calls DrawTextA. InitD3D always creates a 20-pixel bold font at width 0. Pictures go through the projection, which maps the logical InitWidth×InitHeight onto BackBufferWidth×BackBufferHeight when FullScreen. Text bypasses that projection, so it is drawn in back-buffer pixels at native size. That is the whole mismatch.

I will scale text by the same two factors. I will compute fx = BackBufferWidth/InitWidth and fy = BackBufferHeight/InitHeight in a small helper, TextScale. It returns false when not full screen, when any size is still zero before the first device, or when both factors are 1, so the common path is untouched. DrawFontText rounds X·fx and Y·fy and clamps the result to the int32 range before drawing. Scaling the glyphs per call is not practical, so I will recreate the font after each device reset. The height becomes 20·fy rounded, at least 1. If fx differs from fy, the width becomes the natural tmAveCharWidth·fx, and for that I need to create the unscaled font first and read its metrics. When fx equals fy I keep width 0 and let the face keep its proportions. I will move this out of InitD3D into CreateFont.

This leans on the software font. It currently ignores the width argument and has no GetTextMetricsA. It needs both: metrics reporting height, ascent, descent and average width, and a glyph cache that stretches glyphs to a requested average width. A font test should check that a doubled width keeps tmHeight at 20, roughly doubles tmAveCharWidth, and roughly doubles the ink width of "mmmm".

For the frame test, I will draw "Quorrel Shuffle" at (100, 50) in yellow in a windowed 1024×768 engine and find the lit box. Then I will rebuild a full-screen engine at 2048×1536 (uniform ×2), 1920×1080 (non-uniform) and 1024×768 (identity). In each case the box's left and top should be the windowed ones times fx and fy within 2.5 pixels. The height should scale by fy within 2.5 pixels. The width should scale by fx within 6%, since stretched hinting is not exact. At the identity size, left and right must match the windowed box exactly.